The message dialog sizes itself to the widest line of its text. When one line is very long, for example an error that quotes a path holding a 10,000-character name, the dialog grows wider than the screen. The reason text and the buttons then sit off-screen, and the user cannot read or answer the message. Long lines should instead be shown wrapped, so the dialog stays within the width of the screen it is on. All text must still appear: break at spaces where possible and inside a word only when that word alone is too wide.

Right now Prepare sets lines_ straight from SplitMessageLines(text). It then grows maxW to the widest of those lines, measured with fm.horizontalAdvance. ClampExtent keeps the extents within what a widget and an image can hold, but nothing ties the width to the screen. A single long line therefore makes the dialog as wide as that clamp allows, and the buttons and the rest of the text land off-screen. The cause is that a line's width is never compared to the space actually available.

I plan to compute a wrap width from the available geometry of the dialog's screen(), falling back to QGuiApplication::primaryScreen(). From that I subtract the text margins on both sides (2 * textPos.x()), kTextAreaExtraWidth, and a fixed allowance for the window manager's frame. If no screen exists at all, I use QWIDGETSIZE_MAX, so nothing wraps. The result is never allowed below fm.averageCharWidth(), so a character of average width always fits. maxW is capped at the wrap width; the button row stays part of that width. Each split line is then wrapped and appended to lines_. I considered handing the text to Qt's word-wrapping label or QTextLayout, but this dialog draws its own lines into an image and tests read Lines(), so wrapping into the same line vector keeps drawing and testing unchanged.

The wrapping takes the longest prefix that fits, counting whole characters. A surrogate pair is never split, and at least one character is always kept so the loop always makes progress. The break goes after the last blank within that prefix plus one character, so a blank sitting exactly at the edge still counts. That blank stays at the end of its line, and a blank at index 0 does not count as a break. Where no blank exists, the cut falls between characters. Joining the pieces gives back the original line exactly. Since I now pass lines through QString::fromStdString, I measure them the same way.

The existing test that expects one unwrapped line must become a test that the dialog fits the screen. It should cover two cases. For the repeated phrase, every line except the last should end with "! " and the concatenation should equal the input. For a path with a 10,000-'x' name, there should be many lines, the first line should stay unchanged, the rejoined text should match byte for byte (so the multibyte "ő" is not split), and "(File name too long)" should end the last line.